Every tag that keeps "the rest of the tag" as raw bytes checks its own bounds, each in its own way. In the JPEG bitmap and JPEG tables parsers, errors report inconsistent positions and the tables bytes are taken unchecked. Cutting the rest of a tag should behave the same everywhere.

Right now `JPEGBitmap::parse` reads the id and works out `end` from `getTagEndPos`. If the cursor has passed that end, it throws `throwReadPastEnd` with the tag data position, a fixed length of 2, and `end`. Otherwise it builds the `DataMarker` from the buffer, the cursor and `end`. `parseJPegTables` is worse. It marks `getTagDataPos` to `getTagEndPos` with no check at all, not even that the tag end fits in the buffer. It also leaves the cursor where it is. The bitmap, sound, action and button parsers all carry near copies of this same logic, and their error arguments differ from one to the next.

I'm moving all of them onto one parser call that hands back the rest of the current tag as a span. It checks the bounds once and probably moves the cursor to the tag end. The marker then needs to be built from that span, so `DataMarker` likely needs a span constructor, and I still need to check that. For the tables, this also means the cursor moves past the body. Tests should cover three cases. A DefineBits tag that holds only the id should give an empty marker. A tag whose declared end runs past the buffer should throw the usual read-past-end error. JPEG tables should keep exactly their bytes.